The layered-boxes ("pizza") 3D transition still draws its own frames. It holds pointers to the two pictures inside its geometry and paints the result itself. The other 3D transitions are moving to a common arrangement: an effect only describes what is in the scene at time t, and the shared base does the drawing. This effect needs to follow them so that all the transitions share one rendering path. Its geometry should then be checkable without real frames or pixel buffers. What it shows on screen must not change: same motion, depth, fog and shine, background, and picture B upright at the end.

Today D3DLayers derives from TransitionBase and overrides RenderFrame. It reads the settings and builds a FrameRender from the host frames. It then calls GlowOnCopies every time with fog and shine, sets the model translation when depth is positive, and asks Boxes for meshes cut from render.first() and render.second(). It transforms each box with BoxMotion, gathers the faces, and finally calls DrawFaces on the canvas itself. Boxes works on ImageView references. It passes &first and &second into CreatePlaneGrid, and it sets each back face's frontPicture to &second. The geometry is therefore tied to live pixel buffers and can only be produced inside a real render.

What's needed is to split "what is in the scene" from "how it gets drawn", in the same way the comb, spiral and twist effects are being reshaped. My plan is a free function, BuildPizzaScene, that takes the settings, t and a FrameGeometry and returns a Scene. It opens the scene with BeginScene using the same SceneSetup as today: camera distance, ambient, the chosen background, and renderAtZero so that t = 0 still shows the boxes at rest. If the scene is not drawing, it returns early. Otherwise it fills scene.model and scene.faces. The class then derives from BaseEffect, and its const BuildScene override only reads the settings and forwards to that function. It no longer needs the allocator. The include moves from library/base_effect.h to transitions/base_effect.h.

I could keep RenderFrame and just move code into helpers, but then the drawing would stay per effect and the geometry would still need real frames. Putting the faces in a Scene means the base probably does the drawing with DrawFaces and the default flags in one place. That needs a look, to confirm the flags match what this effect passed before.

To free the meshes from pixel memory, Boxes takes the first picture's width and height and passes the source tags kSourceFirst and kSourceSecond to CreatePlaneGrid. The back face gets back.front = kSourceSecond instead of a picture pointer. The rest stays as it is: the mirror choice, the skip when a box has no face at kBackFace, and the vertex reordering for vertical boxes. The sizes come from scene.firstWidth and scene.firstHeight.

The glow needs care. The old code called GlowOnCopies without checking anything. I'll call LookOnPictures only when fog or shine is above zero, which matches how the comb effect is being changed. I pass true as the last argument where the comb passes false. That flag presumably separates the two effects' handling of the pictures, and I still need to check in the shared code what it means for the second picture. With both values at zero the output should match the old plain render. The depth translation keeps its formula, -5·depth·sin(π·t'), and is now stored in scene.model. The topDown flag that BoxMotion needs now comes from scene.topDown.

For tests, building the scene for given settings and frame sizes should yield the expected faces. That includes each usable back face carrying kSourceSecond on its front, with the vertices rotated end for end only in the vertical case. A non-drawing setup should return a scene with no faces. At t = 0 the boxes should sit at rest and still be drawn. A positive depth should give a non-identity model in mid-transition. It is also worth checking that zero fog and shine leave the pictures untouched, and that the rendered frames match the earlier output for a few settings.